The app-active flag is a plain bool, yet other threads read it. The platform layer's process-wide state can also be torn down at exit while static objects of the SDK and of games still use it in their destructors. Reading the flag from any thread should be well defined, and shutdown should no longer touch state that is already destroyed.

Right now AppActive() returns a plain bool, detail::g_appActive. It is written in SetAppActive on the event pump, and every surface operation reads it, each sprite blit included. Those reads can come from threads other than the one that writes, so the access is a data race. I'm making it std::atomic<bool>. A relaxed load is enough, because the flag publishes no other data. The program learns of the change itself through WM_ACTIVATEAPP, which goes through the message queue. A mutex would be far too heavy for a check made on every blit. SetAppActive and TranslateKey should then go through AppActive() and a relaxed store, not the raw variable.

The second problem is exit order. The frame, planes and layers are statics whose destructors reach into the layer's state. The row helper, for example, was held in a static unique_ptr that gets destroyed at exit. I'll make such state on first use and never destroy it. SDL_Quit is registered with atexit when the video starts, before the frame is built, so it runs after those destructors. The header comment should record both lifetime rules. A test should pin down that AppActive() starts true and follows SetAppActive.